The memory-under-a-flood figure of the limits benchmark is unreliable. Its floor, the peak memory of `DiagnosticsCli -p` with no flood, comes from a run that ends within milliseconds. Sampling that run while it is alive often misses its true peak, so single runs of the same build have differed by hundreds of KiB, and the flooded-to-idle ratio inherits that noise. I want each run's peak taken as the kernel's own high-water mark once the process has ended, so the figure is exact and repeatable. A run must fail loudly when that peak cannot be obtained.

Today `RunPower` spawns `DiagnosticsCli -p` directly against the flooding PowerHal. It then reads `VmHWM` from `/proc/<pid>/status` about once a millisecond until the read fails or a 30-second deadline passes, keeping the last value as the peak. That works for the flooded runs, which last seconds. The idle runs that make up the floor end almost at once, so the last reading may come well before the process reaches its high-water mark. Once the process is a zombie there is nothing left to read. `IdlePeak` already takes a median of five runs to hide a 400 KiB spread, which treats the symptom and not the cause.

The exact number is the peak the kernel records for a child that has ended, which its parent gets on reaping. I could reap with `wait4` in the benchmark itself. But the benchmark is a sizeable C++ process and `Child::Spawn` probably forks it, so the child's recorded maximum could reflect the pre-exec copy of the benchmark rather than the CLI. So I start the CLI through `bench_floor rss` instead: a launcher built on the C library alone, whose own footprint stays small. It runs the program, reaps it, and prints one line with its own peak in KiB, the program's peak in KiB, and the program's exit status. Whether `bench_floor` already has an `rss` mode that prints exactly that line still needs a look; if not, it has to be written to match.

In `RunPower` I take a new `floor` path, build the argv as the launcher, `rss`, the CLI, and `-p`, and stop turning off stdout capture so the line can be read. I wait up to 30 seconds for a newline and parse it with `%ld %ld %d` into the launcher's own peak, `run.peakKiB` and `run.status`. If the line never comes or doesn't parse, the error carries the launcher's output. If the launcher's own peak is not below the program's, I treat the figure as suspect and fail, since it may then just be the launcher's. The launcher must also exit 0 within 5 seconds. `PeakRssKiB` and the polling loop go away, and `run.sent` still comes from the service.

The path has to reach `RunPower`, so `IdlePeak` and `FloodFigures` gain the parameter. `main` accepts `--floor PATH` and refuses to run without it, like `--cli`. The usage text, in the header comment and both error messages, names the new option. `RestartFigures` does not measure memory and keeps its current signature. Whatever build or test script invokes `bench_limits` probably needs to pass `--floor` too, or it will now exit with status 2; that needs checking.

A few edge cases matter. The program's status now comes from the launcher's report, so `IdlePeak` still rejects a non-zero status from the CLI itself. A launcher that hangs or crashes surfaces as an error and not a zero peak, and a zero or negative peak is still caught by the existing `peakKiB <= 0` checks. I keep the median over several idle runs, though the comment blaming run-to-run variance no longer fits and is dropped.

To test, a smoke run (`--smoke`) should produce the flood rows with positive peaks and exit 0. Repeated full runs should give idle peaks far closer to each other than before. Pointing `--floor` at something that prints garbage, or leaving it out, should make the benchmark fail rather than print a ratio.